The screenshot test fills the table with department names as row labels, so the resulting picture does not look like real data. The rows should read as people's names, with each person's department shown in its own column, so the screenshot shows a believable, populated table.

Right now the screenshot test calls SetRows with strings like "Кафедра высшей математики/24", so the department names serve as the row labels and no other column has anything in it. The image ends up looking artificial. I want people's names ("Петров А.В.", "Соколова Е.Н.", "Ильин Д.С.") as the row labels, keeping the same trailing numbers and the final "/" entry. The departments then go into the column at s.listCol, which is probably a list-type column.

To fill those cells I write directly through GetCell(s.table().data, s.listCol, row)->SetValue, starting at row 1 because row 0 is probably the header. I wrap the writes in a LoadingScope on the table so they count as a bulk load and not as user edits. I should check that this really suppresses undo and modification tracking. Once the scope ends, I call s.w->RefreshCells() so the view shows the new values before the geometry setup and Optimize run. That way the column widths fit the real content. The test still only produces the picture, so what I need to confirm is that the department text shows up in the list column and is not cut off.